The library's low-level support types (the alpha colour, the JSON object, the binary reader and writer, and similar) are moving into the `zor` namespace, where the colour constants such as `zor::claBlack` already live. This header still names those types unqualified, so it stops compiling once they move, and its overrides no longer match the base class.

Two of its own structs, the drill hole and the slot of a package, also sit in the global namespace. Their names are generic enough to clash with names in applications that include the header.

The header should build against the namespaced types. Callers should reach the holes as `zor::TDrillPoint` and `zor::TSlot`.

Today the gauge item keeps its level colour as a plain `TAlphaColor`, set with the brace initialiser `0xFF1E90FFu`. The package item keeps its box and font colours as `TAlphaColor`, with defaults of `zor::claGray` and `zor::claBlack`. The colour constants are already qualified, but the type they are assigned to is not. The package item also overrides `WriteJson`, `ReadJson`, `WriteData` and `ReadData` with unqualified `TJsonObject`, `TBinaryWriter` and `TBinaryReader`. Its private `ReadHolesJson` uses the same JSON type. `TDrillPoint` and `TSlot` are declared at file scope, just after `TZORPackageStyle`.

The cause is the move of the support types into `zor`. The base item header now forward-declares `TBinaryReader`, `TBinaryWriter` and `TJsonObject` inside `zor`, and its virtuals take `zor::` types. The unqualified names here would then name nothing, or at best a different type. An `override` whose parameter types differ from the base virtual's is a hard error, so these signatures must follow exactly. The same goes for every `TAlphaColor` accessor and member.

I could paper over this with a `using namespace zor` or a few using-declarations at the top of the header. That would put the names back into the global scope of every file that includes it, which is the very pollution the move is meant to end. So I qualify each use explicitly, as the poly-text and table headers do. For the holes I wrap just `TDrillPoint` and `TSlot` in their own `namespace zor` block. They are plain data, exported with `QUINDLE_RTL_EXPORT`, and their names carry no prefix. The `TZOR`-prefixed enum and classes around them already mark their origin, so I leave those where they are, along with the isometric projection struct that follows. Inside the package class, `GetDrillPoint`, `GetSlot`, `AddDrill`, `AddSlot` and the two vectors then name `zor::TDrillPoint` and `zor::TSlot`.

Moving an exported struct into a namespace changes its mangled name, and with it every function that takes or returns it. Anything linked against the library must be rebuilt, not just relinked. The out-of-line definitions also need a look. The return types of `GetDrillPoint`, `GetSlot` and the parameters of `AddDrill`, `AddSlot` and `ReadHolesJson` must be written with `zor::`, since a return type before the `TZORPackage::` qualifier is not looked up in class scope. Code that builds drill points or slots elsewhere, probably the drawing layer and the editor, will need the qualified name too.

The brace initialiser for the level colour should still compile as long as `zor::TAlphaColor` is the same integral type it was. That is probably the case, but it is worth confirming at the type's declaration. The members of `TDrillPoint` and `TSlot` and their zero defaults do not change, and neither does their layout. Only their namespace changes, so the stored JSON and binary records should come out byte for byte the same.

For tests, the first check is simply that the package and gauge items compile and that their `override` markers are accepted. Beyond that, I want a round trip of a package with several drill holes and slots through both the JSON and the binary writers. The values should come back unchanged and the output should match what older files contain. The tests should also pin the defaults: the gauge's level colour of `0xFF1E90FF`, the gray box, the black font, and an empty hole list after `ClearHoles`.